Test setup statements that run SQL against the test shop database ignore whether the statement worked. If an update or insert fails, the test carries on against the wrong data and fails later with a confusing message, or passes for the wrong reason. Each setup statement should make the test fail at the point where it goes wrong.

In the label-printing test, `b.sql` sets `nbraimprimer` back to zero, first for article A and then for every article, before each new preview. Its result is thrown away. If the update ever fails, the next `imprimer` call still runs, and the checks on `placements(*fond)` or on `fond->textes()` being empty are left to report a symptom far from the cause. Since `b.sql` apparently returns something truthy on success, wrapping each call in `QVERIFY` stops the test at the statement that failed.

Other tests are getting the same treatment. Inside slots, `QVERIFY` fits. In fixture constructors, where `QVERIFY` cannot return from the test, an `exiger` helper with a description is used instead. These two statements sit inside the test slot, so `QVERIFY` is right here. The assertions that follow stay as they are and still check the page placements after the first reset and the empty texts after the second.